When the paper stored for a printer names a label product that the label database no longer holds (deleted, renamed, or the database missing), the print and preview commands quietly treat it as plain paper. The user then prints or previews on the wrong layout. Every print and preview command, and command-line printing through the window, should stop and explain. The stored choice should stay as it is.

Today `ProductOf(CurrentPaper())` returns null both for plain paper and for a product name it cannot find in the database. `PrintPages` and the preview handlers cannot tell the two apart, so a missing product is printed as plain paper. I want one check that returns the missing product's name, empty when the paper is plain or the product resolves, and a wrapper that shows the message and returns false. I put both in a `StoredPaper` unit. I call the wrapper right after `CheckPrinterAndContent` in `PrintPages`, `PreVBtnClick`, `OneSheetPreviewClick` and `LabelPreviewClick`, before `PaperHoldsThePage`. The command-line path uses the bare check so it can word its own complaint and offer close names. I neither clear nor replace the stored choice. The user picks again, and the paper dialog can show what was stored.

`CurrentPaper` can throw. I rethrow `EQdPrinterNoSpooler`. `EQdPrinterNoPrinter` returns empty so that the usual printer checks report it, not this one. The test stores "Müller CD-2" for a queue and fires all six print and preview commands. It then checks that the same two-line message appears six times, that no preview opens, that no job is sent, and that the stored choice loads back unchanged.